When the pattern reader rejects a file or skips its rule or bounded grid, it returns finished German sentences as plain strings. These are built deep in the storage layer and passed up unchanged. The callers cannot tell what went wrong. Tests have to compare against sentence fragments, and the window cannot phrase, combine or translate the message itself. The rule reader, placement and the "not taken over" note all work this way. The reader should instead report a structured reason: what kind of rejection it is, which clause, the numbers involved and the name. The user-facing text is then produced in one place above storage.

Today the header's result types carry text. `Angaben` has `fremdeRegel` and `fremderRand` as strings, each holding one German sentence, or empty when there is nothing to report. `MusterGelesen::fehler` is a string of one or two sentences. `liesRegelEingabe` and `platzFuer` write their sentence into a `std::string&`. `hinweisNichtUebernommen` glues the rule and grid sentences together for the "not taken over" note. In the reader, `liesGitter` writes clauses such as "eine Kleinsche Flasche; hier gibt es Torus, Quadrat und Spiegel" with `ziffernText`, and `zeichenText` does the same for bad characters. As a result, wording and the decision about what is wrong live in the same code. The tests pin wording such as "ein Rechteck aus 72 × 48 Zellen" instead of the facts behind it.

I'll replace the strings with a value type, `Ablehnung`, in its own storage header. It holds an `Art` (for example `regelNichtHier`, `randNichtHier`, `brettMitUmbruch`), a `Klausel` (`kleinscheFlasche`, `kreuzhaube`, `kugel`, `verschoben`, `unbegrenzt`, `rechteck`, `groesser`, `ungerade`, `sechseck`, …), up to three numbers and a name. It must be default-constructible to mean "none", testable as a bool, and comparable. Then the test helper `gut` can expect `Ablehnung{}`, and the messages layer can keep rule and grid apart. I considered keeping strings and adding a code next to them. I rejected that because it would leave two sources of truth. Parsing the sentences back apart later is worse.

In `liesGitter`, the klausel and numbers stay set exactly as the present conditions and order decide. A rectangle carries both side lengths in `zahl1` and `zahl2`. "Larger than" carries `kMaxFeld` in `zahl3`. The check "grund not empty" becomes "klausel != keine". A bad character should carry its byte value as a number rather than a pre-quoted glyph, so printable-or-not is decided where the text is formed. `hinweisNichtUebernommen` goes away. In `Werkbank::setzeMusterEin` the note is built from `muster.fremdeRegel || muster.fremderRand`: the rule goes in `grund` if present and the grid in `dazu`, otherwise the grid goes alone in `grund`. `warnung` takes an `Ablehnung`. The code that turns the problem into text, probably in the texte layer, needs a look so it renders every Art and Klausel.

The tests should pin the structured values per case. That includes the MCell 120x120 board with wrap, which should give `brettMitUmbruch`/`groesser`/90 with the name "120x120". The hex rule plus Klein bottle case should give both reasons, with names "B3/S23H" and ":K20,20". `:T72,48` should give `rechteck` 72,48, and `:T0,68` should give `unbegrenzt`. Cases with nothing to report should yield empty reasons. The test failure output needs a printer for `Ablehnung`.